On processors with 512-bit vectors, matrix inverses are routed badly by size. Inverses up to 64 are handed to the lower level. Above 64, the wide level uses its blocked path even where the in-cache path is faster. Only inverses with compile-time sizes should go to the lower level. The wide level should keep the in-cache path up to a size that fits its larger second-level cache.

Today `make_table` copies `max_cached_inverse` into the table, and `inv` compares the size against the chosen level's value. With `wide_vectors` that value is 64. So every inverse up to 64 runs on `small_problems`, the level below, and beyond 64 the wide level falls back to its blocked path. The measurements behind that were about unblocked inverses, where the 256-bit loops fit short rows better. The in-cache path itself depends on second-level cache size, not vector width. On a 2 MB Xeon it still wins at 224 (1.25x). I therefore split the two meanings. A `max_tiny_inverse` field (16) decides what goes below. `max_cached_inverse` stays a per-level constant, raised to 224 for wide vectors.

The table field, its comments, `make_table` and the dispatcher in `inv` all change together. The measurement comment is rewritten to cover the compile-time sizes. Tests should check correct inverses at sizes 16, 17, 64, 65, 224 and 225 on each level.